The byte-order helpers can only read little-endian numbers straight from a stream. Big-endian formats such as PSD each keep their own private word and long readers. Exact big-endian stream reads should be shared. They should fail with the usual stream read error when the stream ends early.

Today the shared helpers offer ReadLE16 and ReadLE32 for streams, plus LoadBE16/LoadBE32 and LoadLE32 for buffers. The PSD reader has its own ReadWord, ReadLong and a saturating product of its own. It reads section lengths and the compression word by filling a small buffer with ReadBuffer and decoding it. The TIFF directory code has similar local decoders. I will add big-endian stream reads next to the little-endian ones, built the same way, so that ReadBuffer raises EReadError on a short stream. The PSD code can then call them and drop its copies. Its overflow helper can use CheckedProduct instead.

The test should pin down that each read takes exactly its own bytes. I will alternate big- and little-endian reads over one buffer so that any miscount shows. A 16-bit read with one byte left must throw. After moving the position so that fewer than four bytes remain, a 32-bit read must throw too.